The Internet Tools pages look cramped. On the Ping page, the "Time Out :" label, the timeout spin box and the "(milli-seconds)" unit all sit on one row. The column is too narrow for that, so the controls get squeezed or clipped. The Start and Cancel buttons also stretch across the whole page, and the page content sits hard against the edges. The pages should lay out cleanly at their normal width.

The shared `page` helper puts the start and cancel buttons in a QHBoxLayout with nothing else in it, so they share the full width. It also puts everything in a QVBoxLayout on the widget with default margins. I'll add a trailing stretch to the button row so the buttons keep their natural size and stay on the left. I'll also set explicit 8-pixel contents margins so every page built through `page` gets the same small, predictable inset. This helper feeds all the pages, so the change affects each of them. I'll check the other tabs afterwards.

On the Ping page, `buildPingPage` builds the timeout row as a QHBoxLayout of label, spin box (stretch 1) and unit label. That needs more width than the column has. A shorter unit text or a spin-box suffix would also fit, but it changes wording the user sees. Instead I'll switch to a QGridLayout. The label goes at row 0, column 0, the spin box at row 0, column 1, and the unit under the spin box at row 1, column 1. Column 2 gets a stretch to soak up spare width, so the spin box no longer grows across the page. The buddy link for the Alt shortcut stays as it is. A test should check that the unit label sits below the spin box and that the buttons no longer fill the row.